Several source files no longer match the project's clang-format style. Long calls, argument lists and string continuations are wrapped by hand rather than the way the formatter would wrap them. A format check or a local format run would therefore rewrite them. Reformat them so the tree is clean under the formatter, with no change in behaviour.

In CChipViews::Read and Write, the multi-byte path calls Wide with the view, the port, the size, a lambda that forwards to m_backend.ReadPort or WritePort, and a final argument. That argument is std::nullopt for reads and the value for writes. The call is wrapped so the last argument hangs under the first. The formatter wants something else when a lambda sits among the arguments: it breaks right after the opening parenthesis and puts all the arguments on one indented line. Nothing about the call changes. The arguments, their order, the lambda captures and the return value all stay the same. Only the whitespace moves.

The same drift appears in the other files. There are wrapped string literals in the IodLog calls, the snprintf in IdentifyChip, the Dispatch signature, the DaemonArgs initializer alignment and a few test lines. All of them get the formatter's own output instead of hand edits, because anything else would be undone by the next format run. This is layout only, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing to change.